The benchmark program that measures `ledctl link` (transfer efficiency, CPU use while the screen stays silent, peak resident memory) carries its own private copies of its child-process helpers. These are locating sibling binaries, starting and awaiting a `ledsim`, spawning `ledctl` and collecting its resource use, converting rusage to milliseconds, and taking a median. Other benchmarks need the same machinery, and copies drift apart. I want the helpers shared across the benchmark programs. This benchmark should keep measuring exactly what it measures now, with the same output.

Right now the anonymous namespace in this benchmark defines `binary`, which resolves a name next to the application directory. It also defines `cpuMs`, which sums user and system time from an rusage. The `Sim` struct starts `ledsim` with `--dir` and `--port`, waits for its first line and requires that line to start with "ready ", and terminates it on destruction. `runLedctl` uses posix_spawn to start `ledctl` with stdout and stderr sent to /dev/null, reaps it with wait4 to get its own rusage and wall time, and returns a `Run`. There is also a `median` template. None of this is specific to the link measurement. Because it lives in an anonymous namespace, a second benchmark cannot reuse it and can only copy it.

I plan to move these into a shared header, `ChildProcesses.h`, with a `bench` namespace. Here I include the header and add `using namespace bench;` inside the existing anonymous namespace, so every call site below keeps the same unqualified names. The test functions then need no edits. I prefer this to a macro-based include or to qualifying every call, because it is the smallest change that keeps the measurement code untouched. The local constants `Baud`, `Packets` and `PacketSize` stay here because they are specific to this benchmark.

The `extern char **environ;` declaration goes with `runLedctl` into the header, since it is the only user. The includes this file still has (sys/wait.h, vector, and probably spawn.h, fcntl.h and others in the lines above) may now be unused. They are harmless, but I should check whether the remaining code still needs `std::sort` or `<algorithm>` before trimming anything. The header must be self-contained: QProcess, QCoreApplication, QFile, QElapsedTimer, spawn.h, fcntl.h, sys/resource.h, sys/wait.h, vector and algorithm. Because it defines non-template functions in a header, they need to be `inline`, or sit in an anonymous namespace inside `bench`, to avoid multiple-definition errors if two translation units ever include it. The build files may also need the header's directory on the include path.

One edge case I should keep as is: `runLedctl` currently skips `posix_spawn_file_actions_destroy` on the early return when spawning fails. Moving the code is not the place to quietly change behaviour. The check I care about is that the benchmark builds, still finds `ledsim` and `ledctl` next to itself, and prints the same three sections with comparable numbers. Ideally a second translation unit also includes the header, to show it links cleanly.